The test for a mirror undoing what its primary rolled back at restart only covers a mirror that is running before the primary makes any changes. A mirror started afterwards is not tested. It has to catch up from the journal while the test keeps polling it with its own reader, and it ends with rows whose stamps differ from the primary's. That mirror should still show the open transaction's changes as replayed, then undo them once the primary's abort is journalled, and end with the primary's rows. The test needs to cover both start orders.

Today the test starts the primary and the mirror back to back, before any client connects. Client a opens a transaction that adds key 50 and updates a row. Client b commits an add of key 40 on its own attachment. The primary is then crashed and restarted. A lambda reads the mirror through its own RawClient, and waitFor polls it until it first shows the replayed open changes and then the committed rows. Every read goes through rowsOf with the keys 10 to 50, and whole rows are compared, stamps included.

I want the same scenario with the mirror started late. I wrap the body in a loop over lateMirror, with a SCOPED_TRACE so a failure names the case. When lateMirror is set, the mirror's start moves to after b's commit. Before it comes a one-second sleep, so the mirror's first checkpoint falls in a later second than the stamps of the rows already written. The temp dir, both servers and both clients are built inside the loop body, so each pass starts clean. Both servers are stopped at the end of each pass.

Starting late changes what the mirror holds. Its last checkpoint is newer than the rows' stamps, so the rows it replays are copied on write. The row it restores when undoing a's transaction gets a stamp after that checkpoint. The mirror's rows then match the primary's in values but not in stamps. So before, committed and the mirror's reads all call rowsOf with a fourth argument of false. I take that to mean the rows are compared by their values and leave the stamps out, but I still need to check how rowsOf treats that flag. Using it in both cases keeps one comparison path and loses nothing the early case was checking, since that case is about the rows' contents. I explain all this in the comment above the test, because the sleep and the flag look arbitrary otherwise.

The late case also depends on a server change. The mirror replays the primary's journal in housekeeping passes. Up to now the wait alarm was re-armed for the full period at every wait, and a pass also ran when the request count asked for one. A mirror polled faster than the period by waitFor's reader could therefore go without a timed pass for as long as the polling lasts. The connection code now keeps a due time, houseKeepingDue_. A pass runs once that time has passed, even if a request was being handled when it fell due. The alarm is armed for the seconds left rather than the whole period. Without that, the late mirror would probably never replay while the test polls it.

That server behaviour gets its own connection-level test. One request is handled for three seconds, using a sleep that resumes after signals, and exactly one pass must follow before the next request. Then a child sends requests 250 ms apart for three seconds, and at least one pass must run. The header comment should state the rule too: a pass falls due two seconds after the last one, or 30 while a run log is recorded.

For this test, the points to pin down are that in both orders the mirror first shows the replayed open changes, then undoes them after the restart, and finally matches the primary's values. Its log must not contain "assertion", and both servers must stop with status 0. The sleep costs one extra second in the late case, which is acceptable next to the 300-iteration polling budget waitFor already allows.